After some floating texts expire, a later text with the same key sometimes refreshes the wrong text on screen, or a duplicate appears instead of the existing one being refreshed. Expiry moves the remaining texts down in the list, but the lookup from key to text can keep pointing at old places. After any expiry, each key should find its own current fresh text.

The lookup in freshTextWithKey rebuilds textByKey from floatingTexts only when textsIndexed differs from the list's length. updateFloatingTexts drops expired texts with remove_if and erase, which shifts every later text to a lower index. A length check catches that only while the length stays different. If the list gets back to the recorded length before the next lookup, probably through spawning elsewhere, the stale places are trusted. A key could then resolve to an unrelated text or to a slot past a shifted entry. Comparing lengths can't show that the contents moved.

I want to invalidate the index where the movement happens. In updateFloatingTexts I take the iterator that remove_if returns. If it isn't end, something actually expired, and I set textsIndexed to a sentinel of SIZE_MAX, which needs <cstdint>. No real list length can equal SIZE_MAX, so the next lookup always rebuilds. When nothing expires, the index stays valid and no rebuild is forced. I also update the comment to say expiry is a reason to re-read. A test should let a text expire ahead of a keyed text, spawn until the length matches the recorded count again, and then check that refreshing that key reaches the right text instead of creating a second one.